A long status message in the network enumeration window, such as a workgroup or host name with no spaces, makes the window grow wider than a small screen. The window should keep its width. A long message should wrap or be cut short, and the full text should still be readable from a tooltip.

Right now the status line st1_ in EnumerateNetworkWindow is a plain QLabel with a sunken panel frame. A QLabel's size hint follows its text. When the text is "Enumerating " plus an unbroken name, the vertical layout takes that width and the window stretches off a small screen. The same pattern sits in the settings and Active Directory windows. I want one shared fix rather than word-wrap settings tweaked per window. That fix is the fitted label's statusLine factory. It probably carries the panel frame and sunken shadow itself, so the two frame calls go away here. It keeps the object name "st1".

Callers still set text through the QLabel interface, so the label should be usable as a QLabel. A test will find st1 as a QLabel in the opened window and set a status of "Enumerating " followed by an unbroken name of 321 characters. It should then check that the window still fits a small screen and stays no wider than 300 pixels.